The benchmark tools bench_obs_receive and bench_obs_latency each carry their own copy of the code that brings up a headless libobs and loads the qrv-obs plugin from a given directory. The two copies are nearly identical and differ only in canvas size, output pixel format and colour range. Any fix or tweak to how OBS is started has to be made twice, and the copies can quietly drift apart. I want a single shared startup path that both benchmarks use, with each one still getting the video settings it relies on today.

Each benchmark today has a file-local load_plugin callback that filters obs_find_modules2 results by the name "qrv-obs", then opens and inits the module. Each also has a start_obs that calls obs_startup, fills an obs_video_info, resets audio to 48000 Hz stereo, adds the plugin directory with its "/data" subfolder as a module path, and returns whether the plugin loaded. Much of the video setup is the same in both: libobs-opengl, 30/1 fps, 709 colourspace, bicubic scaling and GPU conversion. Only a few values differ. The receive benchmark uses 1920x1080, NV12 and partial range. The latency benchmark uses kWidth/kHeight, BGRA and full range, because its probe reads the middle pixel as it is.

My plan is a shared header, obs_headless.h, with a qrv_bench::start_headless_obs function. It takes the plugin directory, width, height, output format and range. I prefer this to passing a whole obs_video_info from each caller. That would push the duplicated boilerplate back into the callers, and the fixed values are the ones that should not drift. The namespace keeps the helper out of the way of anything in the anonymous namespaces of the two programs.

Each caller must pass exactly what it had before, so NV12 partial at 1920x1080 for receive and BGRA full at kWidth/kHeight for latency. Otherwise the latency probe's pixel reading breaks. The helper must keep the existing return semantics, with false on a failed startup, a failed video or audio reset, or a plugin that is not found, so that both error messages still fire as they do now. The build setup for both targets probably needs to see the new header. Includes such as cstring that only served the removed code may be removable, but I'll check. A test should confirm that both benchmarks still start and that the latency probe still detects white frames.